Every variable read or write in the script interpreter looks its name up in the scope trees as a NUL-terminated string. Each lookup has to count the name's length again, even though the expression item already knows how long its text is. Variable access sits on the hot path, so lookups should use the known length instead of re-counting, with no change in behaviour.

Today AccessVariable, SetVariable and FindVariable take a const char* name. The search tree's Find(const char*) overload probably measures the name before it hands it to FindName, and it does so on every access. The item's text holder keeps its text and a pointer to it, but no length. I will give that holder an int length, set it in every assign path and in the reset, and expose the text and length together as a string_view. The engine functions will take that view. They will pull data() back out where the messages and the external-variable records still want a C string. This works because each view comes from NUL-terminated storage, and the header comment will say so.

The search tree gets a Find(std::string_view) overload. It returns null for a size above 0x7fffffff, because FindName takes an int. It passes "" for an empty view, whose data() may be null. While I am in the tree, SameRest's case-sensitive branch will compare bytes in a short loop instead of calling memcmp, since the names are a few bytes long. Tests should check that lookup results are unchanged after a long name, an inline name and a reset, and that x = x++ + 1 still behaves as before.